Several client files each define their own small private helper that turns a C-string key into a localized string by calling the foundation string lookup. The copies are identical and spread the same boilerplate across the search history view, error handler, dialog factory and main menu controller. Callers should use the shared foundation::Strings lookup directly, and every localized text shown to users must stay the same.

Today, SearchHistoryView has an anonymous namespace that holds only a `localized(const char*)` wrapper around `foundation::Strings::localized(QString::fromLatin1(key))`. The wrapper feeds the delete-history row and the clear-history alert. The same wrapper is copied in the error handler, the dialog factory and the base main menu controller. I could move it into a shared header, but that adds a second name for an API that already exists. I would rather put `using foundation::Strings;` at file scope and call `Strings::localized("...")` with the literal. In this file the anonymous namespace becomes empty, so it goes away. In files with other private helpers, such as `isForcedUpgrade` or `showOkAlert`, the namespace stays.

This depends on `Strings::localized` accepting a string literal. That works either through an overload for C strings or through implicit QString conversion, which would break if `QT_NO_CAST_FROM_ASCII` is set, so I need to check. The keys are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference. The `alertViewWithTitle` calls only get re-wrapped, with their argument order unchanged. A test should confirm that the delete row and the clear-history alert still resolve "iPadDeleteHistory", "ClearHistoryMessage", "Cancel" and "ClearHistoryBtnTitle" to the same text.